When a config file includes itself, the only complaint is "Include nesting too deep", as if it were just a long chain of includes. That hides the real mistake. A file that includes a file already being read should get its own clear warning on that line. The depth limit should still stop long chains of different files.

Today the include handling in the config reader catches a self-include only through the nesting depth bound. The loop test gets one "Include nesting too deep" warning at line 1, so the user never learns that a cycle is the cause. I plan to track the files that are open on the current include path. An Include naming one of them is refused with "Include of a file that is already being read", and reading goes on with the next line. A file that is only included twice in a row, with no nesting, must still be allowed, so I check the open chain, not every file seen so far. Paths are probably compared as written, so other spellings of the same file would still fall back to the depth bound.

The test should pin down three things. First, a self-including file with two Include lines gets that warning at both line 1 and line 2, and readconfigfile still returns 0. Second, a chain of 20 distinct files n0 to n19 still ends with exactly one "Include nesting too deep" warning, at line 1 of n16.cfg. Third, the depth limit itself does not move.